The controller has no way to shape the receive passband. Twin PBT (inner and outer), the selected filter's width, the manual notch with its position, and the auto notch can only be changed on the radio's front panel. The program never reads them and cannot set them. I want these controls handled like the other controls, so they are polled, shown and changeable from the receiver card.

PBT and the notches should be saved with the settings and restored at connection. The filter width belongs to the radio's mode and filter, so the program should read it but never store it or push it at connection.

The control table currently describes every radio control as one row. A row holds the CI-V command and sub-command, a wire form, a value range, a label and a pointer into RadioControls. Every row carries a settings_position counted from 1, and that is how it gets a place among the stored settings. Four wire forms exist: the two-BCD-byte level, the menu level, the switch byte after the sub-command, and the byte in the sub-command's place. None of them writes a single BCD byte. The filter width (1A 03) needs exactly that, so a new form, BcdAfterSub, is required, covering 0..99.

For PBT inner and outer (14 07, 14 08) and the notch position (14 0D), the existing level() helper already fits. They are ordinary 0..255 levels that default to 128, the centre. The manual notch (16 48) and the auto notch (16 41) are plain switches that send 01 or 00 after the sub-command. The receiver card wants to show them by name, though, and function_switch leaves the label empty. So I'll add labelled_switch, which takes a label and otherwise builds the same row. I'll also add bcd_choice for the width: a Choice row with a highest value and a label, using the new wire form.

The width is the awkward one. Its meaning depends on the mode. In SSB, CW and RTTY, 00..40 covers 50 Hz..3.6 kHz. In AM, 00..49 covers 200 Hz..10 kHz. FM's filters are fixed and the radio refuses the command there. Because the value is tied to the radio's current mode and filter, storing it would push a stale value at connection. I'd rather not add a separate flag for that, so I'll use settings_position 0 to mean "not stored". That way is_stored() and stored_control_count() derive from the table itself, and the code that lays out the settings can count only the stored rows instead of RADIO_CONTROLS.size(). That settings layout, and the connection burst, still need a look to confirm they consult is_stored() rather than assuming every row has a position. The stored positions for the new rows continue from 48 to 52, with the width sitting at 0.

The width row's highest value is 49, AM's ceiling. Mode-aware clamping and the display text belong elsewhere, in filter_width.hpp, which the GUI uses to render "2.4 kHz", "500 Hz" or "fixe" and to disable stepping in FM. The table itself only says what the wire can carry. The link worker must encode BcdAfterSub: 34 goes out as the byte 0x34. The decoder must read it back the same way. The simulator also needs to answer these commands, including the per-VFO width index.

Several other pieces must follow. RadioControls gains fields for the new values. The app state and its radio_snapshot gain matching fields. The slow poll timetable gets six more polls appended after RIT/delta-TX, bringing it to 31. The receiver card gets the notch buttons and a width row with narrower and wider buttons.

Tests should pin down the wire frames: PBT 128 goes out as 14 07 01 28, width 34 as 1A 03 34, and the notches as 16 48 01 and 16 41 00. The connection burst must include PBT and the notches but not the filter width, even when the app holds a width. The slow poll order should be checked with the new tail. The table round-trip test has to switch the simulated radio into AM before walking the width's full 0..49, because SSB stops at 40.